Converting a mail header's Date value to local time is slow. Each header date that gets parsed costs a file-system lookup of the local time zone, and that adds up when many messages are read. The conversion should produce the same local date and time but run fast. It must also cope with odd inputs such as a leap second.

HeaderDate parses the string with g_mime_utils_header_decode_date and then calls g_date_time_to_local. It reads year, month, day, hour, minute and second from the result and feeds them to TryEncodeDate and TryEncodeTime. The costly step is the local conversion. GLib resolves the local zone by looking it up in the file system on every call, so the cost grows with the number of headers. Instead I take the instant as Unix seconds with g_date_time_to_unix, release the parsed value, and let the C library's localtime_r split it into fields. The C library can probably reuse its zone data across calls, and localtime_r needs no shared buffer.

The struct tm fields need adjusting: tm_year is counted from 1900 and tm_mon from zero. tm_sec can reach 60 on a leap second, which TryEncodeTime probably rejects, so I clamp it to 59 with std::min. That needs the algorithm and ctime headers. A failed localtime_r returns 0, the same as a failed parse. The sign handling for dates before the epoch stays as it is. A test should check several zoned headers against the expected local time, a date before 1899 to exercise the negative branch, and an unparsable string returning 0.